The print test claims in its name and comment to check black-on-white output and the credit line, but those colours and that line are already pinned by the window test, so the claim duplicates it. The test also feeds PrintPuzzle a print kind of 7, which the menu can never produce, and keeps a special branch just for that case. The print test should only state and check what each real kind puts on paper and that the window is restored, so each behaviour is owned by exactly one test and the suite says what it actually covers.

Today the PlayPrint test runs a table of cases through PrintPuzzle. For each it checks that the window picture is unchanged, the message text, the host's print count, and the page's contents. One row, "Small Puzzle H" with kind 7, exists only to show that an unknown kind prints nothing. It forces the count check into a conditional (zero prints if the kind is above 2, otherwise one) and an early continue that skips the rest of the loop body. The test name and comment also promise "black on white with the credit line". That belongs to the window test.

I drop the kind 7 row. The value reaches PrintPuzzle only through a static_cast to PrintKind, so no user path can produce it. That lets the print count become a plain expectation of exactly one print per case, and the early continue goes away. Every remaining row then reaches the page checks. I rename the test to EachKindPrintsItsGridAndRestoresTheWindow. I also reword the comment so it points to the window test for colours and the credit line, and so its list of cases no longer mentions an unknown kind.

The remaining rows still need to cover kinds 0, 1 and 2: a cancelled printer, a failing printer with and without a code, and a starter the user unticked. Each must still check that the grid is never written by what the page shows. The same cleanup goes through the other test files. There I drop checks that other tests already pin, such as the outside-the-grid key test and a few settings and state-file cases. In the window test I fold the two tab-order scans into one loop.